Two faults in the service install and removal. First, a launchctl that answers more slowly than the health tick keeps the service status pending for ever. That also stalls whatever waits for the service to settle, such as the start-up decision and the setup sheet. Second, install and removal run on a shared background thread that nothing waits for, so quitting mid-install leaves the work running after the model has gone. The status should settle once each answer arrives. After an install or removal, "settled" should mean the status after the action has been read. No service work should outlive the model.

Today installOrRestartService and uninstallService hand their blocking work to a small helper, inBackground. It starts a QPromise, runs the work on QThreadPool::globalInstance(), and delivers the result on the main thread through future().then(&model, …). The continuation is guarded by the model as context, but the work itself is not. The global pool is never waited for when the model is destroyed, so an install begun just before quit keeps copying files and calling launchctl with no owner. The model already has a pool of its own for inventory reads, inventoryReads_, which it waits for on destruction. That is the pattern I want here as well.

So I am dropping inBackground and the QFuture, QPromise and QThreadPool includes in favour of a model entry, runServiceWork. It runs on a new serviceWork_ pool that the model owns and waits for. The work returns a closure. If that closure is non-empty it is queued to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the destructor waits for the task, `this` is valid when the post is made. A reply still queued when the model goes is dropped with it. The reply captures the controller's `this`, which is fine because the model holds the controller through its environment. I keep the existing rule that the worker builds its own LaunchAgentServiceController from a copy of settings_, so nothing of the main-thread controller is touched off the main thread.

The pending-for-ever bug sits in refreshServiceStatus. When a question is already out, it sets askAgain, and that question's answer then asks again. A launchctl slower than the tick therefore always has a newer tick waiting, so each answer starts another question and pending never clears. The askAgain exists because a question asked before an install or removal ended may describe the old state. I am moving that concern to where it belongs. A refresh with a question already out simply waits for that answer, which settles the status. A new askAfresh bumps a serial, kills any outdated launchctl, and asks anew. The answer callback ignores any answer whose serial no longer matches.

Both actions now end through actionEnded. It sets the status pending before clearing serviceActionRunning, then calls askAfresh. The order matters. whenServiceSettled fires once no action runs and no answer is pending. If the running flag cleared first, a waiter could be satisfied in the gap and judge the state from before the install. This replaces the old direct refreshServiceStatus call after each action. The install path still clears the heartbeat staleness first, so an old instance's clock does not mark the new one unresponsive.

Edge cases: a killed outdated process may still deliver a callback, which the serial check discards. Quitting mid-install now blocks until the install finishes, which I prefer to a half-run install. The header comment should say so. whenServiceSettled's comment should also note that after an action, settled means the status after it has been read. The uninstaller's boot-outs probably belong on the same pool, and that needs a look alongside this.

Tests should pin down a few things. A launchctl that sleeps longer than a short healthInterval still lets pending turn false repeatedly. It should show the expected message. It should make at most about one launchctl call per settled answer, so ticks during an outstanding question ask nothing. The existing test about ticks skipping during an action needs its comment softened, since a tick may now arrive while a question is out. A benchmark should check that the event loop stays responsive while an uninstall's boot-outs hang.